Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the trailing backslashes of a few macro definitions no longer line up. The files should read as the formatter would leave them, so formatting checks pass and later edits are not cluttered with whitespace noise. Behaviour must not change.

In CopyQuoted, the statement that computes run, the minimum of the distance to the escape plus two and the bytes left before end, sits on one line that is too long. The backslash continuations in RW_JSONXX_DEFINE_FLAT_KIND are padded one column wider than the longest line needs, and the matching RW_JSONXX_DECLARE_FLAT_KIND in the header has the same problem. Similar drift shows up in the FlatKind concept's continuation indent, a one-line loop in FromUtf8Bytes, and the Decode lambdas in the benchmark. All of this looks like edits made by hand after the last formatter pass.

The cleanest fix is to run the project's formatter over the affected files rather than adjust spacing by hand. That keeps the result in step with whatever the configuration dictates, including the column limit and the continuation indent. Nothing semantic moves: the min expression, the memcpy, and the explicit instantiations for each kind stay as they are. No new test applies. The existing suite and a clean build should pass unchanged, and a rerun of the formatter in check mode should report nothing.